When the shared trace table path exists but is not a regular file, such as a FIFO we own with mode 0600, attaching says it "belongs to another user". That message is wrong and misleading. A non-regular file should be reported as not being a trace table of this library.

Right now AttachShared bundles the !S_ISREG check into the same branch as the owner comparison with geteuid(). So anything that is not a regular file, a FIFO or a socket for example, gets the "belongs to another user" message even when st_uid matches. That branch should test ownership and nothing else. The file-type test belongs with the size, Map and magic/layout checks, because all of those answer the same question: is this actually our table? I also considered adding a separate "is not a regular file" message. I'd rather not introduce new text users have to recognise, since the existing "is not a trace table of this library" covers the case accurately.

The ordering matters. The !S_ISREG test has to come before the size comparison and before Map(fd) so we never try to mmap a non-regular file. Ownership and the 077 permission checks still run first, so a foreign FIFO keeps its earlier message, while a group-readable FIFO we own now gets the "is open to other users" message. For tests, I'll add an unsafe case that creates a FIFO with mkfifo at 0600 and expect the not-a-trace-table message. The existing symlink case keeps its open failure.